A sized string field refuses UTF-8 text that fits. Under code page 65001, a value of a few accented characters is rejected as too long because its byte count is above the field's Size. Size should count characters, so such values are accepted, and the error should report the character count.

Right now SetStringData casts Value.size() to int and compares it with size_. For a String that is a byte count, so a multibyte UTF-8 text goes past Size well before its character count does. The cast to int can also wrap for a very large value. I keep the cheap check in the header but compare in size_t. A text never has more characters than bytes, so counting is needed only when the byte length is already over size_. In that case I call an overload of CheckTextLength for each string kind. The String version counts code points with AnsiCharCount and raises only if that count is above Size. The WideString version raises at once, taking its code-unit count as the length. Either way the length passed to TextTooLong is capped at INT32_MAX.

Single-byte code pages should behave as before, because there the character count equals the byte count. The definitions go next to TextTooLong. Tests should check three things under 65001. A size-3 field accepts three characters stored in more than three bytes. The same field rejects four characters, and the error reports 4. An empty value still writes null.